The desktop shell now mirrors each panel's form for a right-to-left language, but the panel description we export as JSON for the web page still carries only left-to-right positions. A web page showing the same panels in Arabic or Hebrew cannot lay them out as the shell does unless it computes its own mirroring, and that would drift from the shell's rounding. The export should also give each panel, field, caption, caption room, shape and picture a mirrored left edge, and each line end a mirrored x, so both front ends show the same form.

Right now `write_panel` writes a panel's `x`, `y`, `w` and `h` from `p.left`, `p.top` and its size, all converted with `px`, then its font and client size. Fields, labels, caption rooms, shapes and pictures all go through `write_box`, which writes only `x`, `y`, `w` and `h`. Lines write `x1`, `y1`, `x2` and `y2`. All of these are left-to-right coordinates. The shell's `PanelView` now places boxes through `place`, which, when mirrored, calls `panels::mirrored_x` on the pixel box against `px(m_panel.width)`. It places line points through `panels::mirrored_point`. Nothing in the JSON carries that result.

I keep the plain `x` values and add a mirrored left edge beside each one, rather than replacing them. The web page then chooses by language, and a left-to-right page is unaffected. I compute the mirrored value here, with the same `panels/mirror.h` helpers, instead of leaving the arithmetic to the page. That gives one definition of mirroring, shared with the shell. The inputs match the shell's: the box is converted with `px` first and then mirrored against `px` of the panel width. So any rounding in the twip-to-pixel step lands the same way in both front ends.

`write_box` gains a width parameter, since a box mirrors within the panel that holds it. Inside `write_panel` I take `width = px(p.width)` once and pass it to every call: fields, labels, caption rooms, shapes and pictures. The panel itself is different. It sits in the window's client area, so its own mirrored edge has to be taken against `client.width`, not its own width. That means computing `client_size` before the panel's position fields are written, not after the font, where it is now. The `client` object that follows still uses the same value.

Line ends are points, not boxes, so they go through `mirrored_point` with the panel width, as `place_point` does in the shell. A box mirrored with `mirrored_x` probably has to account for its own width so that its right edge becomes the left one. A point has no width to account for. Using the box function with a zero width might give the same result, but calling the point function states the intent and follows the shell.

The caption `lead` is a free width, not a position, so its value does not change. In a mirrored form, though, that room lies after the box, not before it. I'll say that in the comment so the page reads it correctly. The caption room is a box and gets a mirrored edge like the others. Whatever reads this JSON on the web side still needs a look, to make it use the new values when the language runs right to left.

A test should check that, for a panel with known boxes, every box's mirrored edge equals `mirrored_x` of its pixel `x` and `w` against the panel's pixel width. It should check that line ends equal `mirrored_point` of `x1` and `x2`, and that the panel's own mirrored edge is taken against the client width, not the panel width. Checking these against what `PanelView::place` gives for the same panel would show that the shell and the web agree. The existing `x` fields should come out unchanged.